Setting up a chart record with its defaults requires a whole ProgramState. As a side effect it also writes YLabelStep into that global state. Callers such as the zoom code and the fuzz test only want a fresh record. Initialising a record should depend solely on whether the X range is exact and should touch nothing else.

Today InitChartRecord takes the ProgramState and a ChartRecord. It reads state.ExactXRange to choose XMax, which is 20 or 22. It also sets state.YLabelStep to 1. This is why the header includes ProgramState.h. It is also why callers like zoomRecords have to build a copy of the whole state just to get a default record. The drawing inputs are moving to a per-chart input object, and the program state should not be a hidden dependency of chart setup. I will make the function take the record and a plain bool for the exact X range, drop the write to YLabelStep, and remove the include.

The label step of 1 still goes with the defaults, so the comment will say that. Each caller now has to set its own step. The zoom path takes the step from its widened stored range. Other callers still need a look to confirm they set yLabelStep to 1 where they relied on the old side effect. A test should check that XMax is 20 for an exact range and 22 otherwise, with y at -6..14, six series, and none visible.